Japanese interface text wraps badly. When a Japanese label or message is too wide for its box, the line can break anywhere between two characters, even in the middle of a word. A message can end up split like "ませ" on one line and "ん。" on the next, which looks broken to a Japanese reader. Lines should break only where a phrase begins, after 、 or 。, or next to Latin text and placeholders. Words must stay whole. Text with no Japanese in it must come through exactly as it is now, and no characters may be lost or added.

Right now the translations for Japanese are installed as written. The test expects text("SettingsView", "Arrow Mode") to return 矢印モード exactly, and "Quit Kestrune" to return "Kestrune を終了". Qt's line breaking treats almost every boundary between two CJK characters as a break opportunity, so nothing keeps a word like 保存 or できませんでした together. A label squeezed by the layout can split anywhere.

I want a single static helper, declared next to japaneseFamilies() on Translations, that takes a string and puts a word joiner (U+2060) between the characters of each Japanese phrase. That leaves break opportunities only at phrase starts. A phrase is a run of kanji or katakana plus the kana after it. This is a crude rule compared with a real morphological segmenter, but it needs no dictionary and no extra dependency, and it gives reasonable results for short UI strings. I prefer it to hand-placing joiners in the .ts files, which every translator would have to remember. I also prefer it to a QML-side wrap mode, which cannot tell where phrases begin. I still need to look at where it gets applied, probably on the lookup path, so that every translated string in QML and in the tray passes through it.

The edge cases are the ones the new test lists. A break must be allowed before kanji even when kana come just before it, as in "もう|一度お|試しください". Spaces and Latin words like "Kestrune" and "Arrow Mode (Hyper + H/J/K/L)" must stay untouched, and placeholders like %1 and %2 must not be glued to anything. A string with no Japanese has to come back identical. That matters because English and German users must see no difference at all.

The test should show each break as "|". It skips the U+2060 characters and marks every spot where two characters at or above U+3040 sit side by side with no joiner between them. It should also check that removing the joiners gives back the original text. Because joiners now live in the visible strings, other tests that compare Japanese text fail on exact equality: the panel status notice and tooltip, the welcome title and はじめる, the pointer caption, "アプリを追加" in the launcher and exclusion editors, and the panel screenshot lookup. Their expected values need to go through the same helper.